The letter picker lets the player choose any lettered position, even ones that are not available at that point in play. A closed position should not be accepted. Pressing Enter on one should move the cursor on to the next letter. Clicking one should only move the cursor there. Callers that have no restriction should keep today's behaviour. Also, a choice made with a mouse click currently returns without the chosen letter ever being drawn highlighted, so the screen can show a stale cursor. The final choice should always remain highlighted, however it was made.

Right now `choose_letter` reads a raw key with `screen::read_key` and runs it through `pointed_letter`, a thin wrapper over `screen::pointed_item`. A pointed item moves the cursor and returns at once if it counts as chosen. Up and down, along with the mouse movement codes, step the cursor with `letter_above` and `letter_below`. Enter or the left button returns the cursor. The function never checks whether a position may be taken. Every exit also skips a final redraw, so a click on a new letter returns before `draw_letter_labels` has shown it highlighted.

I'll add a position predicate parameter. An empty predicate means every position is open, so callers with no restriction pass nothing meaningful and keep the old behaviour. The loop no longer returns from inside. It computes "chosen" as either a mouse choose or Enter, and it only breaks when the cursor's position is open. Enter on a closed position moves the cursor down, so repeated Enter walks to an open letter. A click on a closed letter just leaves the cursor there. After the loop I redraw once and return, so the choice is always shown. The selection list, menu and pick list are moving off raw keys and `pointer.h` onto `screen::read_input` with `MouseTerms`. I'll do the same here with `vertical_items` over `letter_at`, which removes `pointed_letter` and the local `platform/keys.h` and `screen/timing.h` includes. I still need to confirm that `keys::` is reachable through `widget_input.h`. I also need to confirm that read_input's vertical terms turn mouse movement into what the old `mouse_up`/`mouse_down` cases did.

Every caller of `choose_letter` needs updating for the new signature, and the header declaration must change too. If every position is closed, Enter would cycle forever, so callers should be checked to make sure that can't happen. Tests should cover four things. Enter on a closed letter advances and does not return. A click on a closed letter moves the cursor without returning. An empty predicate accepts anything. The returned letter is drawn highlighted after a mouse choice.